Food names and descriptions in the food selector come from outside the app, and they are shown exactly as received. A name or description that mixes reading directions, or carries stray direction marks, can spill into the row around it in a right-to-left layout. They should get the same treatment that vendor, carrier and user names get elsewhere in the app.

Right now `FoodSelector::buildRow` passes `food.name` straight into the `QRadioButton` and `about` straight into `cardText` for the subtitle. Elsewhere in the app I'm sending outside data through one shared helper before it reaches a widget. That covers the sidebar vendor name, carrier names and phones, the settings user name and the vendor title. Food rows are the same kind of data and should not be the one place that skips it. The helper probably isolates or cleans direction-affecting characters. Without it, a mixed-direction name could flip where the radio mark or the subtitle's leading edge appears. That matters because the subtitle is aligned with `leadingAlignment(row)` and indented by `name.left()`.

I'll wrap the value at the point where it's displayed, not at the `Food` model. The raw name still drives selection and comparisons, and the other screens follow the same pattern. `QRadioButton` does not interpret rich text. Whether `cardText` builds a plain-text label still needs a look, since the other screens are moving to `PlainLabel`. A test should check that a name carrying direction marks, or Latin text inside an RTL layout, shows the helper's output in the radio and subtitle. It should also check that ordinary names appear unchanged.